When the user database is salvaged after damage, the launch warns that upload tasks may have been lost, even when every queued upload came back. The warning should be given only when a task may really be missing, so users are not alarmed for nothing.

At start-up, UploadManager::start restores tasks from their work copies once the database has been remade. After that it warns whenever upload_list is listed as lost or partly lost. The salvage cannot tell whether that table is whole, so it flags it too readily. The upload table uses AUTOINCREMENT, so sqlite_sequence records the highest id ever handed out. If a row holds every id from 1 up to that value after the work copies are taken back, no task can be missing. The salvage side probably also has to carry the upload sequence over into the remade file, which is what its takeSequence path seems to feed. Otherwise the query would find nothing.

In UploadTaskDB I want two small queries. The first reads seq for 'upload_list' from sqlite_sequence and gives nothing when there is no row or the value is negative. The second counts rows with id BETWEEN 1 AND the given id and compares the count to that id. I read the sequence before restoring, because restoring inserts rows with explicit ids and could move it. An id that belonged to a task finished before the damage looks the same as a lost one, so the check only errs toward warning. A test should pin down that a damaged file which still holds all three queued uploads brings no upload-loss warning.